The calibration-card command of the command-line tool prints all its user-facing text as fixed English. That covers its error messages, the printed document name, the report after a job is sent to a queue, and the text drawn on the card itself. The rest of the application is being made translatable. This command stays English-only, so a user running a translated build gets mixed-language output and an English card. I want every human-readable message and every line on the card to go through the same translation mechanism the other CLI commands use. Command-line syntax in those messages, such as option names, stays as written.

Right now every message in this command is built with QStringLiteral. That includes the checkArguments description "no plain arguments", the fail() texts for the -o/--printer conflict, the --size and --dpi range checks, and the wrong output suffix. It also includes the document name "calibration card", the reportJob text "calibration card sent to %1", and the "printer %1: %2" wrapper around a KytError. The card drawn by drawCard also carries a title and five instruction lines, all fixed literals. Nothing here is visible to lupdate or looked up at run time, so none of it can be translated.

The code offers two ways to fix this. One is tr(), which the dialog code uses. These are free functions in a CLI command, with no QObject and no Q_OBJECT class, so tr() is not available. Adding a class just for a translation context would be silly. QCoreApplication::translate with an explicit context works in free functions and is picked up by lupdate. I'll use the context "kyt::cli", the one the sibling CLI commands use, so all command-line strings share one translation context and translators see them together.

Format strings need care. The placeholders %1 and %2 must stay inside the translated source text, and the .arg() calls must come after translate(), so a translator can reorder or reword around them. "Calibration card %1 x %2 in" keeps its two numeric args with the 'g', 5 formatting. "printer %1: %2" goes through translation too, because word order before a colon can differ between languages. The e.description() branch is passed through unchanged, since it comes from elsewhere already formed. Option names like --size, --dpi, -o and --printer QUEUE remain inside the translatable strings. Translators will need to leave those tokens alone, and a translator comment could help later.

The card lines are drawn text, not console output. Translated lines can be longer. The layout places the block from the bottom up, using lines.size() times the height of "X", so more lines can't happen, but a wider line could run past the card edge at 4.5 points. That is worth checking once real translations arrive. The formulas "X = (right + left) / 2" and the "printers calibrate Q --offset Xmm,Ymm" hint are barely language-dependent. I'll still wrap them for consistency, and a translator can return them as-is. The height probe "X" is a layout measure, not text, and stays a plain literal, as do option names passed to the parser.

The new calls need the QCoreApplication include. That is the only structural addition, and the behaviour without a translator installed is identical: translate returns the source text. Some of the longer calls will need rewrapping to stay within the line width.

For tests, the existing CLI tests that compare stderr text and exit codes should still pass unchanged under the default locale. That confirms the exact English wording, the exit code 2 on argument errors, and the suffix check are preserved. A useful addition is to run lupdate over the sources and confirm the new strings appear under "kyt::cli". Optionally, install a small test translator for that context and check that a fail() message comes out translated, with its %1 argument still substituted.